The keyboard preview's light animation is costly. Every frame recomposites each key's light over its cached background in full. Yet most frames change only a light's colour, not its level. Repainting many keys per frame should cost roughly in proportion to the number of keys, and each key's work per frame should stay small.

Today each key's repaint goes through `BlendTintedOver`, which blends the tinted light shape over the picture beneath it. That means reading the kept underlay image, then dimming and adding light at every pixel, every frame. When only the tint changes, the dimming by the shape's alpha times opacity comes out identical frame after frame. I'll split the work in two. `DimBeneathLight` does the dimming once per level into a kept copy. `AddLight` then only adds the opaque tint scaled by the same alpha. The result must be exactly the same pixels as `BlendTintedOver` over the undimmed picture.

Both functions clip `part` against the shape and the destination bounds. A zero or negative opacity leaves the image undimmed. Opacity above 255 is clamped. The fast path holds only for opaque tints and a single light per cache entry, so the caller falls back otherwise. The dimmed copy has the size and format of `beneath`.

Keeping that copy doubles the cache's memory, so the byte limit grows from 2 to 4 MB. Overlay invalidations should be batched and sorted so that Qt's region merging stays cheap.

A test should pin three things: `AddLight` after `DimBeneathLight` equals `BlendTintedOver` for varied tints, opacities and clipped placements; the SSE2 and scalar tails agree; and opacity 0 yields a plain copy.